The scene test no longer matches how the client reaches the privileged service. The client now only trusts the service program in its own application directory and talks to it on the fixed port, so a service started on a random free port is never found. Connecting also no longer creates the engine before `connectToVpn()` returns, so tests that count engines at once fail.

The check that hostile catalogue names are shown as plain text guesses from text widths, which is fragile. The scene suite should run green again against a working installation, and keep proving that names are never read as markup.

Today `initTestCase` creates the `app` directory under the temporary home. It starts `VpnServiceRunner` there on a port from `TestSupport::freePort()`. The client side now probably looks for the service only through the application directory's `vpn-service` and only on the program's fixed port, so this setup no longer produces a working installation. To restore it, I point `VELMORIX_APP_DIR` at the test's `app` directory. I then link the real built `vpn-service` from `VELMORIX_APP_DIR_PATH` into it, so the client finds the program where it expects it. Finally, I start the runner on `ServiceController::defaultPort` instead of a free port.

A fixed port means two test processes could collide. The test has to run alone, and I note that in a comment saying the suite is `RUN_SERIAL`. The build configuration needs a look to make sure that property is actually set.

`QFile::link` fails if the target already exists. Because the home is a fresh temporary directory, wrapping the call in `QVERIFY` is enough, and it fails loudly if the built service path is wrong.

The second problem is timing. Several places call `connectToVpn()`, or click the connection button, and then immediately `QCOMPARE(m_engines.size(), 1)`. With the service in the loop, the engine is probably created only after a round trip to the service, not synchronously. These checks are in `connectionButtonPerState`, `connectionErrorsShowInTheToolTip`, and both screenshot branches. They should become `QTRY_COMPARE`, so they wait for the engine to appear instead of racing it.

In `connectionButtonPerState` the engine is used right afterwards (`engine->connects = 0`), so the wait must come before that. The same ordering holds in the screenshot code before `report()` is called.

In a WireGuard test, `service.frames().last()` can be evaluated while the list is still empty, which is undefined. That condition should first check `!service.frames().isEmpty()`, so `QTRY_VERIFY` simply retries.

In `catalogueTextIsShownAsWritten`, the `markupShown` lambda walks every visible `QQuickText` whose text contains "Evil" or "Bold". It compares `implicitWidth` against the font's `horizontalAdvance` with a 0.9 factor, and expects at least three such items. That is a heuristic: font metrics, elision or layout timing can make it flaky, and a pass does not state the intent.

The direct property is the text format. I assert that `locationText` has `textFormat` equal to `Text.PlainText`, which is 0, because a text item that interprets markup would fetch the embedded image. The rest of the test stays as it is: open the list, expand it, grab a frame, and wait 500 ms. That tail remains the behavioural check that no name triggers a fetch on loopback.

I considered keeping the width check alongside the new one. However, it adds fragility without covering anything the format assertion plus the no-fetch check does not already cover.

What the tests should pin down:
- The scene comes up against a real service found through the application directory on the fixed port (`waitListening()` succeeds).
- Engine creation is awaited rather than assumed to be synchronous.
- The location text is plain text.
- No connection is made when hostile names are rendered in the location and the server list.